The tests for recording, MIDI thru and echo reach straight into the timer engine and the timer services and read or write their data members: the recorded take, the recording and fresh-sequence flags, the thru channel, velocity and on/off, the echo switch, the count-in and the echo slots. Those members are being made private, so the tests have to use the classes' own interface instead. The behaviour they check must stay the same. The two echo tests also repeat the same setup word for word, and that setup should be written only once.

Right now these tests treat the engine and the front as open structs. They read `take.elements()` and `take.isEmpty()` on the engine. They compare `isRecording.load()` and `freshSequence` on the front against 0. They assign `thruChannel`, `thruVelocity`, `thruOn`, `echoOn` and `countoff` directly, and they loop over `echoSlots` as a member. The engine and the services are moving to private `m_`-prefixed members (`m_Connection`, `m_RunGate`, `m_Recording`, `m_FreshSequence` and so on), so none of this will compile any more. The tests have to go through accessors.

For reading state I'll use what the classes now offer. `recordedTake()` hands back the take as a vector of `MidiMessage`, so the size and index checks stay the same, and `empty()` replaces `isEmpty()`. On the front, `status()` gives a snapshot with `recording` and `freshSequence` as plain truth values. That lets me write `EXPECT_FALSE` instead of comparing an atomic's load to 0, and the test no longer cares how the flag is stored.

For writing, thru channel and velocity become one `setThruFilter(channel, velocity)` call instead of two field assignments. That reads better, and it probably lets the engine update the pair together, since the input thread reads them. `setThru(false)` replaces `thruOn = 0`, `setEcho(true)` replaces `echoOn = 1`, and `setCountoff(0)` replaces `countoff = 0`. The services' `play()` already goes through `setCountoff`, so the tests now set the engine up the same way the real front does. `echoSlots()` becomes a call.

`EchoRepeatsAndDecays` and `MoreNotesThanEchoSlotsPlayWithoutEcho` each add a track, turn its echo on, build the play list, rewind, make the engine, turn engine echo on, set the count-in to zero and start in play mode. I'll move that into a local helper, `playWithEcho`, in the anonymous namespace. It returns the engine reference, because the first test inspects the echo slots afterwards. The second test ignores it. The rig owns the engine it makes, so returning a reference into it is fine. The order of the steps stays the same: the track is set up and rewound before the engine exists, and echo and count-in are set before `start(0)`, so the engine starts with the same settings as before.

One small thing while I'm in the runaway-input test: the batch lambda pushes 128 messages into a fresh vector every time, so I'll reserve 128 first. It doesn't change what is sent.

The tests should pin down the same behaviour as before, with nothing loosened. The count-in still sends six 0x99 clicks, and the take holds exactly the two note messages. After answering No, the take is empty, the conductor is empty, the armed track is unchanged, recording is off and no note is left sounding. After Yes, fresh-sequence is cleared and the conductor keeps its two inserted events. Thru still forces channel and velocity, and it sends nothing once it is switched off. With echo, every slot ends up inactive, and 40 notes give 40 + 32 note-ons. If an accessor returned a stale copy, for example `status()` not showing that recording has ended, these assertions would catch it. That is the main risk of the move, and it still needs checking against the new implementations.